The same RGB-to-RGBA expansion loop is copied by hand into at least three places: the loading screen, the model loader's texture path, and the missile setup. Each copy does its own allocation and fills alpha with 255. I want a single shared way to turn a decoded RGB picture into an opaque RGBA buffer, so the copies cannot drift apart.

Today LoadingScreenInit mallocs pictureWidth * pictureHeight * 4 bytes. It then loops over every pixel, copies the three colour bytes from picture->pixels, and writes 255 as alpha. The loader's MakeLoaderTexture and BuildMissile carry the same loop. They vary only in how they compute the size and what they do when malloc fails. I'll move this into a helper in a new codecs/picture_texture header. The helper takes an RgbImage and an alpha value and returns a malloc'd buffer, or null if allocation fails. Returning null keeps each caller's own failure handling: here that is Quit. In the loader, the image must still be destroyed before it returns its error string.

The buffer has to stay malloc-owned, because the loader later releases texture pixels with std::free. The size calculation should use size_t, as the missile code already does, so large images do not overflow an int32_t product. The helper reads the picture's pixels, so DestroyRgbImage stays after the call. A test should check that the bytes come out in RGBA order with the requested alpha, including a 1x1 image.